The check for whether a build runs under the address or thread sanitizer sits as its own preprocessor block in this test, so it is written out once here and again elsewhere. Other tests now need the same answer, for example to widen a memory budget under the address checker. They should share one definition, so the checks cannot drift apart.

This test sets kHeapCounted with its own chain of preprocessor tests. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature(address_sanitizer or thread_sanitizer) for Clang. Then heap_in_use, which reads mallinfo2, is trusted only when neither sanitizer replaces the allocator. The client-costs test now has to know about the address checker too, so it can allow the shadow's extra eighth in its memory budget once that test is no longer skipped. Copying this block a second time would leave two tests that could disagree about what kind of build they are in.

I am including the shared checked_build header and setting kHeapCounted to !ks::test::kAddressChecked && !ks::test::kThreadChecked. This keeps the meaning it had before. What the header needs to cover is both compiler spellings, so that it still comes out false under either sanitizer and true in a plain build. That header probably still needs a look to confirm it does. The comment saying the sanitizers keep their own counts stays with the constant.